Managed textures loaded from PNG files hold a whole decoded copy of their picture in process memory before it reaches GL. For the game's large full-screen pictures this means a lot of fresh memory at start-up, and on machines where page faults are expensive that is a noticeable share of the time to the first frame. A picture already at its texture's size should go to GL without that full copy. It must still draw and lock exactly as before, colour key included, and a file with damaged picture data must still give a fully transparent texture.

Today `Texture9::FillPending` allocates every level's texels together with the GL storage and then has the pending source fill them. For a managed PNG texture of the picture's own size, that is one 32-bit array the size of the picture, written in full and then uploaded. The start-up phase timing now counts page faults per step, and this fresh memory is where much of a step's time probably goes. The copy only pays off when the picture must be scaled or filtered on the CPU. When the sizes match, rows can go to GL a strip at a time through a small buffer, about 64 KiB of rows.

I don't want two decoders that can drift apart. So streaming uses libpng's row interface only for files where its rows match exactly what the whole-picture `png_image` reader produces: 8-bit RGB or RGBA, not interlaced, gamma absent or within a hair of sRGB, and no iCCP or tRNS chunk, since those are transforms the simplified reader applies on its own. Anything else falls back to allocating texels and filling them as now. That is why `Allocate` splits into allocating texels, creating GL storage, and dropping texels. Storage comes first so the streaming path never touches the big array, and the fallback still allocates texels after it.

The tricky case is damage. A whole-picture decode fails before anything is written. A streamed decode may already have sent the first strips to GL when libpng hits the damaged bytes. The rule stays that a damaged picture leaves the texture transparent black, with none of the picture showing, not even the rows before the damage. So on a failed read the uploaded strips must be cleared. The existing test uses a 64x64 noise picture, which fits in a single strip and would not catch this. I'm giving `NoisePngBytes` a side parameter and using 256, so the picture spans several strips and the flipped bytes in the middle of the file land after earlier strips have gone up. Its read buffer was a fixed 100000 bytes, too small for 256x256 noise. Five bytes per texel covers an incompressible PNG with room to spare.

The colour key must behave the same per strip. Texels matching the key become zero, and an RGB file without alpha gets an opaque filler before keying. Locks also have to return the same texels even though no CPU copy was kept, so the lock path probably needs to read back from GL for a streamed texture. That still needs a look alongside this work.

The new test loads each file twice, once managed (streamed) and once into the default pool (decoded whole). It checks that both draw identical frames through an alpha-blended sprite and that locks return identical texels. It covers the real game assets `title1024.png`, `background1024.png` and `box.png`, which exercise the common path.

It also covers a synthetic 300x70 RGB picture where every seventh pixel is the key colour. That gives exactly 3000 keyed texels, which I assert on the whole decode so the comparison isn't vacuous. At that width a strip holds 54 rows, so the 70 rows end in a short second strip of 16, which pins the short-last-strip arithmetic and the filler-plus-key handling together.